In colour mode the boy figure, a filled square, is drawn with its corners snapped to whole screen pixels. A turned square therefore comes out with jagged, uneven edges. The filled polygon should keep straight, smooth edges at any turn while keeping the same fill colour.

Right now drawBoy in colour mode rotates the square and rounds each corner with roundEven((cx + corner) / tpp) to a QPoint in pixels. It passes those to IDrawSurface::Polygon, and PainterSurface multiplies them back by m_twipsPerPixel. The rounding is the cause: once turned, neighbouring corners snap different ways and the edges stop being straight. Keeping the pixel grid and rounding more carefully would not fix this, so I want the interface itself to take QPointF corners in the surface's twips. The painter can then draw them as given. That removes the conversion in PainterSurface and means tpp is no longer needed for the polygon.

Every implementer has to follow the new signature. That covers the recording test surface, which now stores corners, and the fuzz surface, which should also check each coordinate is finite. The colour-mode test should pin the exact twip corners, 250 and 550 around (400, 400), along with the closing point, the green fill, and the absence of any lines.